A factory calibration should leave a printable record of what was found and corrected, next to its backup entry. Today it leaves only the backup file, so nothing documents the as-found deviations. The full-disk test has to account for that record.

The full-disk test calibrates once successfully, then fills the disk so the second calibration's backup write fails. Right now it asserts that the data directory holds exactly "KH32 05-19.ini", which shows that no temporary was left behind. Calibrate will now also write a PDF record beside the backup. It is named after the backup's base name plus the record number, so the first calibration leaves "KH32 05-19_1.pdf" in the same directory. The strict entry list would fail on that file even though nothing is wrong.

I keep the exact-list comparison and do not loosen it to a filter on the temp suffix. The exact list still catches any stray temporary, and it also confirms that the failed second run did not produce a "_2" record. I add a comment saying the backup and the first record are expected and no temporary is. The QStringList literal needs parentheses inside EXPECT_EQ because of the comma.